Every popup view redefines the same layout numbers locally. The panel corner radius of 5 and the screen margin of 20 appear under different names (kPanelRadius, kBodyRadius, kContainerRadius, kScreenMargin) or as bare literals. Popups should share one definition of these values so they stay visually consistent and a change to the look only needs to be made once.

In this confirm popup, init rounds bg0_ with a bare literal 5. updateView subtracts a file-local kScreenMargin of 20 from the smaller side of the root view's frame to get the maximum width for text measurement and sizing. The same two values are repeated across the other popup views. PopView, PopAdjView, PopOptionView, PopMenuView, PopNewAppView and several PopAdj* views each declare their own radius or margin constant or hard-code 5. Nothing ties them together, so they can quietly drift apart.

I'll put a shared popup metrics header under ui/popup holding a corner radius and a screen margin. Each popup includes it and drops its local copy. I'm choosing a small metrics header over adding the values to view_custom_style. That header is about styling helpers such as assignRound, not popup sizing policy, and only popups need these values. The shared values must stay 5 and 20 so nothing moves on screen. In this file I also need to keep the float casts around the margin, because minFloat and clampFloat take floats. Other local constants, such as kMinWidth and the padding values, are outside the radius and margin (even though PopNewAppView repeats kMinWidth of 280 and kTextPaddingW of 50) and stay local. A good check is that the popup sizes for a fixed root frame and text are the same before and after the change.